When a save is refused because a stored value is out of its range, the message gives only the quantity's hint, the record kind and the entry's name. It does not give the value itself or its allowed range. It also does not say what reopening would do with that value. Some values the readers would just move to the nearer end of their range, with a notice. Others make the file unopenable. The refusal should name the value and its range, and it should say the file would not open again only when that is true, so users know what to correct.

Right now `WertePruefen` runs the range checks in order: the variant, each type's layer values, window types, placed elements and their area lines, façades, summer windows and rooms, and measure lines. At the first failure it returns through `Falsch(satz, hinweis, eintrag)`. That fills the file error with the record kind, the hint and the entry's name, and nothing else. The check functions only hand back a `const char*` hint. The row that failed, the value stored in it, and whether a reader would fix or refuse that value are all lost before the error is built, so the message cannot state any of them.

The fix is to carry that information out of the checks. Each `*WertFalsch` function gets an optional out-parameter that reports the row, the value and a repairable flag. With a default of null, every existing caller stays as it is, and only this save path asks for more. Changing the return type would have meant touching every caller. Re-searching the tables after a failure would repeat the walk and risk drifting from it. The deciding happens once, in `WerteFalsch`, which already holds the row and the value. It has to mirror what the readers repair. A value in the material table of a layer is not repairable. A conductivity counts as repairable only when it is above zero, below `LambdaMin` and `WertReparierbar`. Everything else falls to `WertReparierbar(x)`. I still need to check this against `WerteBegrenzen` and `LambdaBegrenzen` so the message never promises a repair the reader does not do.

On the save side, I add a small `WertFalsch` helper beside the existing `Falsch` overloads. It calls `Falsch` with the kind, hint and entry, then copies the found row and value into the file error through `WertFundSetzen`. The error text can then quote the value and range, and say either that the value is to be corrected or that the file would not open again. Every branch of `WertePruefen` switches to it, and one local record is passed through all the checks. That is enough because each branch returns at the first failure.

`BauteiltypSchichtwertFalsch` needs the same parameter and must forward it to `BauteiltypWertFalsch`. Its own structural refusals return a hint without filling anything: too many layers in a section, or a layer with no material and all values zero. So `WertFalsch` can receive a record whose `Zeile` is still null. `WertFundSetzen` and the text built from it have to handle that and fall back to the plain hint. I need to look at how they behave there. The declaration of `BauteiltypSchichtwertFalsch` elsewhere also has to take the new parameter.

The variant itself has no entry name, so the helper's entry defaults to empty, which matches the previous `Falsch(satz, hinweis)` call. Lines inside placed elements still report under the element's kind and name, as before. Nothing else about the order or the early returns changes.

For tests, the boundary test that pushes every limit one step past should now look for the quantity's range (`b.Bereich`) in the text instead of the hint. The text now depends on whether the value is repairable, but the range appears either way. A new test should set up both cases, a value the reader would put right and one it would refuse. Each claim in the message should be checked against what the reader actually does with the bytes the save would have written. The test should also confirm that a refused save leaves no file behind.